Streams can take video only from the existing sources (UDP MPEG-TS, RTP, RTSP, files and so on) and send it only to the existing sinks. There is no way to receive or send MPEG-TS over SRT, which many encoders and relays use over lossy networks. A user wants to give an `srt://` URI as a source or a sink, in either caller or listener mode, with latency, passphrase and stream id. The passphrase must never show up in element URIs, logs or error messages. A malformed URI must fail when the stream is built, with a clear error.

Today an MPEG-TS source is built only by build_udp_mpegts_bin, which puts a demuxer and the codec's parser after a UDP receiver. The UDP MPEG-TS sink is a muxer with alignment 7 feeding a udpsink. Adding SRT means adding a variant alternative to SourceKind and SinkKind. Both sides then need a builder. I don't want to copy the demux-and-parse tail or the mux-and-send head. So I'll factor out a build_mpegts_bin that takes any element delivering a transport stream. On the sink side, a build_mpegts_sender takes the sending element and a log label, and the UDP path also goes through it.

The source element lives in its own "srt_receiver" bin that holds srtsrc and a capsfilter. The capsfilter pins video/mpegts with systemstream=true, so tsdemux negotiates at once. The URI is parsed by us, not handed to srtsrc as it is. The query parameters mode, latency, pbkeylen, streamid and passphrase become element properties. The URI left on the element is only scheme, host and port, so reading the property back doesn't expose the passphrase. The receiver also gets do-timestamp, and keep-listening where the srtsrc version has it, which the test must check conditionally.

Edge cases. A URI without mode defaults to caller, and the host is kept (a caller needs it). An empty host with mode=listener is fine. An unknown mode is a build error, and that error has to echo the URI with the passphrase masked as `***`. The tests pin down several things: the factory layout bin → tsdemux → h265parse, the receiver's children, each property value, the caps string, the links, the caller case, and the exact masked error text. Every source test skips when srtsrc is missing, and the sink test skips when srtsink is missing. A sink test should also check that wait-for-connection is false for listeners and true for callers, and that sync is off.